When a batch is collected or merged twice into the teacher's collection file, every row is stored again, so the file fills with duplicate records and the totals grow wrong. Collecting or merging the same rows again should store nothing new: a row already in the file (same nine values) should be skipped, and so should a repeat inside the same batch. The reports should give the number of rows that were really stored. After each collection or merge, the report should also name the collection file's full path, so the teacher knows where it is.

Today CollectionStore::append inserts every row it is given into xscj in one transaction and returns rows.size(). Callers pass that count, or rows.size() directly, straight into the "当前回收" text and into summary_.rowsStored. A second merge of batch B1 therefore adds the same three rows again. The merge test expects exactly that today: earlier + batchOne + batchOne + batchTwo. There is no uniqueness check on the table, and adding a constraint would change the schema of files already in use, so I filter in append instead.

Inside the transaction I keep a QSet<CollectionRow> of what the file holds. CollectionRow needs a qHash over all nine fields, built with qHashMulti. To avoid rereading the whole table on every call (network collection appends once per machine), I cache the set in held_ and reread it through allRows() only when PRAGMA data_version differs from heldVersion_. That pragma changes when another connection has written the file, which covers another program or another store on the same file. heldVersion_ is an optional, so the first call always reads. Rows already held, or already added earlier in this same call, are skipped. Only after commit do I merge the added rows into held_ and record the version. If an insert throws, the added rows are never merged into held_ and the version is not recorded, so the rolled-back rows are not counted as held. append returns added.size().

Callers must use the returned count. collectSingle, collectNetwork's per-machine line and rowsStored, and the merge report change accordingly. I also add a separate helper, whereLine, which gives "文件：" plus the native absolute path, and append it to the collection and merge reports. Tests should pin down that a repeated B1 merge reports 0 and leaves the total at 5, that the final rows contain batchOne once, and that each report ends with the file line.